On the storyboard screen, the "more actions" button in the header row keeps looking pressed after its menu closes. It still shows a grey disc whether the menu was dismissed with Escape or by picking an entry. The button should go back to its normal look as soon as the menu is gone. A hover highlight should only remain if the pointer is actually over the button. Otherwise the header looks stuck and suggests the menu is still active.

HeaderRow connects the menu button's pressed signal to a handler that pops up menu_, or closes it if it is already visible. A QMenu grabs the mouse while it is open. So the release that ends the opening press goes to the menu, and so does any leave event from the pointer moving off the button. The button therefore stays down, and probably also keeps WA_UnderMouse set. Its painting reads those states, which is why the grey pressed disc survives the menu.

The fix belongs where every way of closing the menu passes through, so I connect to QMenu::aboutToHide rather than to each action or to a key handler. In that slot I call setDown(false). Then I map QCursor::pos() into the button's coordinates and set WA_UnderMouse to match whether the pointer lies inside its rect, so a genuine hover still shows. Last I call update() to repaint. I could instead stop the button from reacting to pressed and use a menu attached with setMenu, but that would change the existing toggle behaviour that the pressed handler implements. The source file also needs QCursor included.

The test opens the screen, finds the button whose glyph is moreHoriz, and grabs an image of it before any press. For two closings, Escape and triggering the fourth action and then hiding the menu, it presses the button and waits for the menu to appear. It closes the menu and waits for it to disappear, then checks that a fresh grab of the button equals the original image. std::function is used to hold the closings, so <functional> is needed.